A layout read through a file descriptor keeps no record of which file it came from or what state that file was in. Code that reads or patches the recording afterwards therefore cannot tell whether it is still looking at the same file, unchanged. This matters because recordings may still be written, replaced or cut while we work on them. The layout should remember the file's identity, size and modification time as they were when the header was read.

Today `EdfLayout::read(int fd, …)` calls `fstat`. It passes only `st_size` into `readHeader` and throws away the rest of the stat result. The caller is left with a header and a byte count, and has nothing to compare later to see whether the file was swapped, grown or rewritten between reading and acting. The layout header now declares a `FileStamp` member that is meant for this. The read needs to fill it from the same `fstat` call. Stat-ing a second time would open a gap in which the file could change.

I'll add a small `stampOf(const struct stat &)` helper. It records device, inode, size and modification time in nanoseconds from `st_mtim`, and marks the stamp as taken and present. `readHeader` then gets `stamp.size`, so the size it checks against and the size in the stamp can never differ. The stamp is assigned to `layout` only when the header read succeeds, so a failed read leaves no stamp that looks trustworthy. Reads that do not go through a descriptor or a path leave the stamp untaken, as the header comment says. A test should check that a read stamp matches a fresh stat of an untouched file. It should also check that the stamps differ after the file is overwritten in place, because its mtime moves, and after it is replaced, because its inode changes.